The command-line converter writes the program's messages, warnings, error details and history lines to the console exactly as stored, which is UTF-8. On a console that is not UTF-8, such as a Windows console using the windows-1252 code page that the export is also written in, accented letters come out garbled. The chosen CSV file and documents handed to the desktop are also passed around as plain strings, so names with non-ASCII characters can be misread. Console output should be readable on both kinds of terminal, and file names should survive intact.

Today `ConsolePlatform` streams `text` and `details` straight into `err_`, and `HistoryPrinter::historyAdded` does the same with each line. The `Platform` interface now says its texts are UTF-8, and it hands over `chooseCsvFile` and `openDocument` as `std::filesystem::path` instead of strings, so this header has to follow. Its includes also move from `model/` to `commands/`. On a non-UTF-8 console the raw UTF-8 bytes appear as mojibake. The fix is to convert text at the moment it is printed, and only when the terminal is not UTF-8. `Windows1252FromUtf8` in `basic/display_text.h` already does the conversion.

Whether the terminal is UTF-8 should be decided once, by the caller that builds the console objects; that decision still needs a look. I don't want each printing class testing the terminal itself, or every call site converting on its own. So I'm adding a small callable that holds that one decision and turns a UTF-8 text into what the console shows. `ConsolePlatform` and `HistoryPrinter` both take it by const reference and apply it to `text`, `details` and history lines. Sharing one object keeps the two printers consistent. The cost is that the caller must keep it alive as long as they are. The fixed parts stay as they are: the message title and the answer name are printed unconverted, probably because they are ASCII, though that is worth confirming. What `Windows1252FromUtf8` does with characters outside windows-1252 also needs checking, so that the console never gets broken bytes.

The chosen file becomes a `std::filesystem::path` member, and `openDocument` passes its path to `OpenWithDesktop` without converting to a string. A test should pin down four things. With UTF-8 off, an accented message and a history line come out as windows-1252 bytes. With UTF-8 on, they come out unchanged. Details are converted too. A non-ASCII chosen path is returned by `chooseCsvFile` intact.